Once a dance has been paused and then stopped, its file still cannot be renamed or moved, because the tool still treats it as held by the player. After Stop the file should be free to rename. Un-Pause should then resume from the same position, playing the file under its new name.

Today heldByPlayer treats a file as held whenever the player or sequence refers to it and either the player is not Stopped or the sequencer's pauseCaption is anything other than "Pause". Pausing changes that caption. Stop probably leaves the caption changed, because Un-Pause can still carry on afterwards. So a stopped file looks paused forever and the rename is refused. I will make the paused check require that the view's stoppedShown is false as well. That way Stop releases the file, and the existing repointing of a stopped file the sequence holds takes over.

A plain pause with no Stop must still be refused. Another dance's file must stay free to rename. I am extending the refusal test so it stays in place for both cases. The new part of the test pauses, then stops, and sets the position to 50. It expects the rename to succeed and the player's lastLoaded to point at the new path. It also expects a later pausePressed to issue exactly one "play" call with the position still at 50.